The storage medium model can cut power after a set number of program or erase operations, but it cannot lose just one operation while the device keeps running. Tests need a way to drop a single write or erase, report it as done, and keep accepting later ones, so the storage code can be checked against that fault.

Today Medium gates every program and erase through admitLocked. It refuses everything once powered_ is false, and cutPowerAfter counts down allowed_ until it turns the power off until restorePower. There is no one-shot fault: after a cut, everything that follows is refused until restorePower. I could try to build a lost operation from cutPowerAfter plus an observer that restores power at the right moment. That would be fragile, and it would also flip powered_. So I will add dropOperationAfter(n) under the same lock. It arms a counter. admitLocked lets n operations through, refuses the next one, and disarms itself, so later operations pass again.

The drop check goes before the cut check. That way a dropped operation does not use up the cut budget, and powered_ stays untouched. Because admitLocked returns false for it, the dropped operation is not counted in operations(). I still need to check that the callers of admitLocked really report that refusal as done, as the header promises. With n = 0, the very next operation is the one dropped. A test should pin down a few things: n operations apply, the next one leaves the image and operations() unchanged, and every later one applies again.